Typing a voltage into a voltage box on the Kikuchi or analysis window sets the wavelength with the non-relativistic formula and MMo = 1. The crystal window's radiation list gives the relativistic wavelength and mass ratio for the same voltage. So the same voltage yields a different wavelength depending on where it was entered. Make every entry point agree with the radiation list.

Today RambdaCalc parses the leading number of the box text into acvol. When acvol is positive, it returns rambda = sqrt(150 / acvol / 1000) in Å along with its numeric text. voltageBoxLostFocus then stores that in Rambda and the crystal window's wavelength box, and hard-codes MMo = 1. The radiation list uses relativistic values (0.0251 Å and 1.388 at 200 kV, about 0.0859 at 20 kV), so a voltage typed elsewhere silently disagrees with the list. Rather than add a relativistic formula here and risk drifting from the list's rounded values, I want RambdaCalc to return whatever the list gives for the same voltage, wavelength and mass ratio both. I'll add an mmo field to the result, and voltageBoxLostFocus will assign MMo from it.

Edge cases: a non-positive acvol still gets stored, but electron stays false and nothing else applies. The wavelength text must keep its leading blank, e.g. " .0251". Tests should pin 200 kV to exactly 0.0251 and 1.388, and the fresh 20 kV default to about 0.085885. The existing sqrt-based expectations in the Kikuchi, analysis and crystal window tests need updating.